The test for damaged TIFF strips only exercises one layout: 8-bit RGB. Real damaged files also come as bilevel, greyscale and palette images, and palette files often carry a colour map that is too short or missing. Those paths can read or write past the decoded bitmap without any test noticing. The damaged-strip test should randomly mix bit depths, photometric interpretations and colour maps of varying length, and run enough rounds to reach them. The fuzz tests at the end of the file should also fall under the same build condition as the tests before them.

DamagedStripsStayInsideTheBitmap builds a random TIFF for each compression (1, 5, 32773) over 40 rounds. It always declares 8 bits per sample and photometric 2, places two strips at 0x100 and 0x110 with byte counts of 5000 and 40, appends garbage, and checks that drawing yields one window. The decoder paths for bilevel, grey and palette input are never reached with broken data. The test also resizes the file to 0x100 on the assumption that the header fits below that, which holds only while the tag set stays small.

I want each round to pick photometric from 0 to 3, use 1 bit per sample some of the time, but only when spp is 1, and sometimes add a ColorMap tag (320). The map holds random 16-bit values and has a length of 3 times 0 to 19 entries. That is usually far shorter than 3·2^bits, so the decoder has to handle a truncated palette. A zero-length map means the tag is left out, which covers a palette image with no map at all. Photometric is deliberately allowed to disagree with spp. With up to 57 map shorts the IFD can exceed 0x100, so I move the strip offsets to 0x200 and 0x210, pad the file to 0x200, and assert that the built file fits in 0x200 before padding. A silent overlap would otherwise corrupt the test. The extra draws from the fixed-seed generator change every later random value, which is fine, and I raise the rounds to 60 per compression to spread the new combinations.

I also move the #endif that closes the guard above the anonymous namespace to the end of the file. The builder-based tests then compile under the same condition as the libtiff comparison. It still needs a look whether they depend on anything inside that guard.